The helper that builds the fade part of a script command is called a "specification" everywhere: in the header, the fade dialog result, the panel and the tests. Yet it returns only the trailing arguments ("BLIND 1", "R-SUTTER 2 1250", or nothing). The name should say that it gives arguments, so callers read it correctly.

Today FadeSpecification turns a FadeChoice into text. It gives nothing for effect 0 or an effect outside 1 to kFadeEffectCount-1. Otherwise it gives the effect keyword, the variation and, when speed is not -1, the speed. GraphLoadCommand and GraphFillCommand append that text after a blank. "Specification" suggests a complete fade description, but the text is only the arguments tacked onto a command. I rename the function and the header comment to match. Adding a wrapper type or keeping an alias would only leave two names for one thing.

The rename has to reach every user. That means the fade form's result field, FadePanel's Set parameter, its member and its accessor, TComBackgraphForm::OnOK, and the cross-reference comment beside FadeEdgeWidth. Other callers may exist and still need a look. Behaviour stays the same. The existing test cases should keep pinning down the empty results for {}, DEFAULT, and effect 10, and the "BLIND 1" and "R-SUTTER 2 1250" texts, under the new test name.